The female and male parent-picker lists are slow to redraw. When the list loads, every row gets restyled cell by cell. Every cursor move rewrites the selection marker on every row. Each write repaints its cell, so long listings lag. The lists should load and scroll with less repainting, and what the user sees must not change. Frozen columns, except column 0, are tinted green after any sequence of freezes. There is exactly one centred marker, on the current row, after any move or any header-click sort.

Today `mostrarMarcador` runs on every cursor move. It clears the picture and resets the alignment on every row, header row included, and then sets `Marcador` on the current row. `pintarCongeladas` loops over every body cell from column 1 upward and sets a back colour one cell at a time. In `CarregarGrelha` it only runs after `setRedraw(true)`, so the fresh rows are drawn and then drawn again. Each cell write repaints, and that is where the cost comes from.

My plan has three parts. In `mostrarMarcador`, I compare before I write. A picture is cleared only where it is not already null and the row is not current. Alignment is set only where it is not `AlinhaCentro`. The marker goes on the current row only when its `cacheKey` differs. In `pintarCongeladas`, I paint two blocks with `setCellsBackColor` instead of single cells. One block is the frozen range, 1 to `fixas`. The other is the rest, cleared to no colour. I clamp `fixas` to `Cols() - 1` so that freezing more columns than exist, say 11 or 20, stays in range. I skip either block when it is empty. In `CarregarGrelha`, I style the grid before redraw resumes and keep the later `mostrarMarcador` call after `setCurrentCell`.

The risk is stale state. Unfreezing, or freezing fewer columns after more, has to clear the earlier tint. A header-click sort has to leave the marker on `Row()`. The tests should run freeze sequences such as {2, 0} and {3, 1} and oversized counts, and check that only columns 1 to the last count are green. They should also move the cursor back and forth, including onto the same row twice, then sort by `Nome`, and check that there is one marker and that every row is centred.